Replay outcomes currently reach the store only through the table keeper, from an in-memory queue that can fill up. A recording left waiting, or one whose outcome failed to store, is replayed only at the next start. Waiting recordings should be found and replayed while the service runs, and the keeper should only handle reports.

Today the keeper has a public Settle(report, outcome, verified) that pushes onto Settlings and wakes Loop. Loop waits on Queue, Settlings or Stopping. SettleReplays then calls Store->SettleRecording for each outcome, logs any failure, and calls Rebuild if a verified one stored. Now the verifier reads waiting recordings and settles them through its own handle on the same store, so this path has no caller. I am removing the public Settle overload, TSettling, Settlings and SettleReplays, and the settlings handling in Loop, leaving only the Settle(jobs) overload.

I am not adding a new hook to tell the keeper a replay settled. The header already says pages are rebuilt when another program writes to the store, and Look runs every LookEvery. The cost is that a fresh verified mark probably shows on the verified page only after the next Look, not at once. Stop no longer has settlings to drain. A test should pin that a recording settled as verified through a separate store handle appears on the verified page after a look.